At commit time the till copies its settled bills to the server all at once. One bill the server refuses (a value too long, a missing field, a broken rule) then holds up every other bill. Repeating a copy after a crash must not double any line on the server.

Today the exchange header offers copySettledBills, which copies all of the day's settled, untransferred bills from the till's Mis into 帐单库 and 帐单头库 in one go. It also offers markTransferred, which marks the whole date in Mis or Misb. So if any single bill fails on the server, nothing moves and nothing gets marked. I want a per-bill path instead. It copies one bill, numbered by 序号, with its lines and header in one server transaction, then marks just that bill on the till. The caller can then log a refused bill and carry on with the next. The header serves as the proof that the bill arrived, because its lines went over in the same transaction.

A crash can fall between the server's commit and the till's mark. So before copying, I check 帐单头库 for the header. If it is there, I return AlreadyThere and insert nothing. Another writer could still insert the header between my check and my insert. In that case a duplicate-key error on the header also counts as AlreadyThere, and the transaction is left uncommitted so the lines roll back.

The per-bill markTransferred keeps the conditions 结帐=True and 结转=False and adds a filter on 序号. Tests should cover a repeated copy that leaves exactly one set of lines, and a refused bill that leaves the other bills copied and marked.